When saving an item fails because the database is busy, read-only or full, the operator is already told so, yet the screen then also shows the save-failure message, which reads as a duplicate entry. Only genuine failures should produce that second message.

Right now SaveItem runs its work inside stopAtFirstError and keeps only a bool. Whenever that bool is false it shows m_instance.saveFailureMessage. DbError already passes isUnavailable(kind) to Failure, so the database-state kinds are flagged. Those are the kinds the operator is always told about. But the flag is lost once the result becomes a bool, so a busy, read-only or full database produces a correct notice and then a misleading one. I'll keep the richer Outcome that stopAtFirstError returns and check its unavailable field, so the save-failure message only appears when the save failed and the failure was not unavailability. I'm assuming Outcome still converts to a bool, which I need to confirm.

Separately, DbError now keeps the driver's own text as detail, while the description may have a notice prepended. fromSqlError passes that raw text through. A test should cover three cases: a locked or read-only database shows one message only, an ordinary SQL error still shows the save-failure message, and a successful save shows neither.